Decoding and encoding a configuration image report a refused field through an int sentinel and string out-parameters. Every caller has to declare a throwaway field-name string and check for -1, and the origin is a bare int. The wanted outcome is typed results: one value that says whether a field was refused and carries that field's name, address and content, plus a typed origin, so misuse fails to compile and callers stay short.

Right now the Differences function declares a QString fieldName only so it can call FieldForm::Decode three times, for our image, the planned image and the unit image, and it never reads the name back. The decoder returns -1 or an address, writes the name into the out-parameter, and takes an int origin such as OriginOpened. Encode works the same way and adds a content out-parameter. The cause of the clutter is that one refusal is spread over a return code and two out-parameters. I am replacing that with a single optional refusal that holds the name, the address and the content. Decode fills content with the raw byte as a number. The origin becomes an enum class. Folding the name and content into the return value is better than giving the callers a reusable dummy string.

In this file I drop the unused fieldName and pass Origin::Opened. The ignored result is fine here. Every other caller has to change as well: the pack helpers, which now return the optional, and the listing code. The tests should check that a good image decodes and encodes with no refusal. For a refused value they should check the address, the field name and the content, on both the decode and the encode path.